The two routines that move data between a caller's buffer and the DMA transfer buffer, one copying in and one copying out, are near-identical copies of the same chunk-walking loop. They differ only in the direction of the copy. Any fix to how offsets are skipped across chunks or how a partial chunk is handled has to be made twice, and the two can drift apart. I want a single walk of the block or chunk list shared by both directions. Callers and behaviour stay exactly as they are, including the EFAULT result on a failed copy.

Today qelctl_xfer_in and qelctl_xfer_out each handle two layouts of the transfer buffer. When acc->sglist is NULL the buffer is one block at acc->cpu_addr, and they do a single ddi_copyin or ddi_copyout at cpu_addr plus off. Otherwise they loop over up to acc->n_dma_pages entries while len remains. Each loop subtracts whole chunk lengths from off until off falls inside a chunk. It then copies the lesser of the rest of that chunk or len, advances ubuf, reduces len and zeroes off. The loop text is the same in both functions, apart from which DDI copy routine is called and the order of its source and destination arguments.

I plan one walker, qelctl_xfer, that takes a to_user flag. The only direction-specific step moves into a small helper, qelctl_xfer_piece. That helper takes the kernel address, the user address, the count, the flag and mode. It calls ddi_copyout or ddi_copyin with the right argument order and maps a nonzero return to EFAULT. The existing two functions stay as thin wrappers with their current signatures, so callers elsewhere need no changes. qelctl_xfer_in has to cast away const on ubuf to pass it to the shared walker. The walker never writes through the pointer when to_user is 0; ddi_copyin only reads it. I could have passed a function pointer instead of a flag, but copyin and copyout have mirrored argument orders, so a pointer would still need an adapter. A plain flag is simpler.

There is one behaviour detail to keep in mind. In the single-block path the old code returned ddi_copyin's or ddi_copyout's raw return value. The new path goes through the helper, which returns EFAULT or 0. The chunked path already returned EFAULT on failure, so both paths now report errors the same way. It is worth checking that callers only test for nonzero, which is probably the case. The chunked loop otherwise stays the same: the bound on i, the off >= clen skip, the clamp of n to len, and the early EFAULT return.

Edge cases to preserve are these. An offset exactly equal to a chunk's length must skip to the next chunk rather than copy zero bytes. A request that spans several chunks must split correctly. A request longer than the total chunk space stops when the pages run out, and the function still returns 0 as before. len of zero does nothing in the chunked path.

A test should run both directions over a single block and over a multi-chunk list. It should use offsets landing mid-chunk, at a chunk boundary and in a later chunk, with lengths that cross boundaries. It should check that the round trip in then out gives back the original bytes. It should also force a copy fault in each direction and check for EFAULT.